Test fixtures each reset their own hand-picked subset of the program-wide globals, and the subsets differ: the catalogue is reset in one place and only has its difficulty zeroed in another. So state can leak between tests depending on run order. Every test should start from one complete, identical clean state.

Right now resetWorldState resets app, gameScreen, levelPresentation, screenFlow, theEffects, theRecords, theRandom, theEyeLids and world one by one. Of the catalogue, it only sets theCatalogue.difficulty to 0. Other fixtures do their own versions. The record-file fixture resets theRecords, screenFlow and theCatalogue and also clears theCatalogue.folder. Another fixture resets only theDisplay, app and theRecords. Whenever a new global appears, every list has to be updated by hand, and the gaps lead to order-dependent failures. I'll put a single test-support helper behind a new program_state header and call it from all these fixtures.

For this world helper, the shared reset has to cover everything the old list covered, including the catalogue difficulty. It probably should reset the whole catalogue, as the other fixture already does. I need to check that the helper also clears theCatalogue.folder. Order still matters here: app.cellSize = 40 and theRecords.startNewGameValues() must run after the full reset, or they would be wiped.

The other fixtures call the helper as test::resetProgramState, but here it is unqualified, so I should confirm that name lookup resolves from this header. A test should pin down that globals changed in one test read as defaults in the next.